The C++ sources do not follow one formatting style. Opening braces of functions and constructors sit on their own lines in some places and at the end of the line in others. One-line helpers like u() are squeezed onto a single line. Template headers break differently from file to file. Some statements run past the line limit while others wrap early. Include order in the tests is inconsistent. I want the AddPanel, BrowsePanel and OptionsPanel sources and their tests reformatted to one agreed formatter style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Right now the panel code mixes two styles. Functions such as AddPanel::showTab, AddPanel::AddSiteClick, AddPanel::DeleteCategoryClick and the constructor's initializer list end with the opening brace on a line by itself. Trivial helpers such as u() and AddPanel::userMark() are written on one line. The template helper named() puts "template <typename W>" on its own line. The test file and BrowsePanel follow the same mix, and OptionsPanel has a setStyleSheet call wrapped for no reason. Every editor and every contributor's formatter then produces different output, so a real change arrives with whitespace churn around it.

The cause is that nothing enforces a style. The fix is to run the sources through the formatter once with a single configuration. That configuration attaches braces to the function line. It never allows short functions on one line. It lets a template header share a line with the declaration. It wraps at the project's column limit. It keeps a file's own header first among its includes. It aligns trailing comments on adjacent lines. I could hand-edit only the worst spots, but that would drift again. Reformatting everything mechanically is the only way a later formatting check stays quiet.

The consequences I expect follow from those rules. u() and userMark() each grow to three lines. The long SiteFile construction in DeleteCategoryClick and the RemoveCategoryRecords call wrap after the assignment or the first argument. The OptionsPanel stylesheet call joins back into one line because it fits. In the AddPanel test, the include for mainwindow/AddPanel.h moves to the top as the main header. In BrowsePanel, the setHeaderHidden comment shifts right to line up with the comment on the setUniformRowHeights line below it.

One result looks odd. The SiteRecord initializer in AddSiteClick gets laid out as a two-row table: url, categoryId and title, then language, userMark() and subCategoryId. That is the formatter's handling of braced lists. The element order is unchanged, and that order is what matters for the aggregate, so I accept the layout rather than fight it with a manual exception.

Nothing here may change meaning. I need to check that the Arabic string literals pass through byte for byte. That includes kAddressTabText, with its padding spaces, and the two-space gap inside the Label14 text. Comments such as the note about currentChanged and the one about editing labels must stay attached to the same statements. Moving an include could in principle expose a header that relied on earlier includes. AddPanel.h going first is actually a useful test of whether it includes what it uses. If it fails to compile, the header needs its own includes rather than a reordering. The other files reformatted alongside, and any not yet touched, probably need the same pass so the tree is uniform.

For verification, the build has to succeed and the existing AddPanel tests must pass untouched in substance. Those tests cover adding a site under a sub-category, refusing a duplicate address, and rejecting incomplete input. No new behavioural test makes sense for a whitespace change. What would pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from slipping back into mixed styles.